Several test files have single-statement `if` and `for` bodies written without braces. That covers the resource-folder setup in `SetUp`, the early return in `closeInstance`, the MIDI controller loop, the block-processing loop, and the nested XML walk in `rowsOnDisk`. The project's style wants every control-flow body in braces. Bodies without braces are easy to break when someone adds a line, and they trip formatting and lint checks. The tests should keep exactly the same behaviour and results, but follow the braces rule throughout, so future edits are safe and the style checks run clean.

In this end-to-end learn test, several bodies are bare statements. `SetUp` calls `kit::setResourcesFolder` under an unbraced `if` on `FLUXGRID_BUILD_DIR`. `closeInstance` returns early under an unbraced `if (!instance)`. `controllers` appends each Control Change to the `fluxtest::ListeMidi` in an unbraced range-for. The block helper calls `processReplacing` 44 samples at a time in an unbraced counted loop. `rowsOnDisk` has three nested range-fors over map, control and entry without braces, and the innermost body is a multi-line `push_back`. That deep nesting is where a bare body misleads a reader most. One misplaced added line would silently leave a loop or run on every path.

I will add braces around each of these bodies and leave the statements themselves untouched. I could have restructured instead, for example by turning `rowsOnDisk` into a helper or using early `continue`s. I am not doing that, because the aim is a purely mechanical style fix that cannot change what the tests check. Keeping the nesting as it is keeps reviewing this to simple visual inspection. The same pattern appears in the sibling fixtures: the page, content-panel, learn-window, editor and preset-tree tests all repeat the `FLUXGRID_BUILD_DIR` guard and similar loops. I will make the same edit in each so the suite reads the same. In the preset-tree test the `support/ScriptedSeam.h` include is also out of alphabetical order, so I will move it below the `presets/` includes while I am there.

There are a few points to watch. The nested loops in `rowsOnDisk` need one closing brace per level, placed before `return rows`, so the return stays outside all of them. In `closeInstance`, only the `return` goes inside the braced block. The `knobs.clear()` and editor teardown must stay after it. Wherever an `if` or `for` guards a gtest macro such as `GTEST_SKIP()` or `EXPECT_EQ` with a streamed message, the whole statement has to sit inside the new braces.

No new test is needed, because behaviour must not change. The check is that the full suite still builds and passes as before. That includes the learn flow writing the same `Live.xml` rows to the control folder, and the window-height and redraw pacing expectations in the neighbouring fixtures still holding.